Choosing "Apply" on a custom lighting set, or switching to a profile whose lighting uses one, can wipe the colours on the keyboard. If the profile never painted that set, its colours exist only on the keyboard, and the program sends an all-black table over them. If a set's colours could not be read, the keys show black, and a paint stroke saves black for every other key too. Colours are also sent before the keyboard's LED layout is known. Keyboard colours should never be lost this way, and the user should be told why nothing was sent.

Today `WriteLightLayer(mode)` returns a bool. It lists the profile's stored rows for the set, starts with a zeroed table, places each row at the LED that `LightMap` gives, and writes the table. When the profile has no rows for the set, the table stays all zeros and the set on the keyboard is blanked. The same happens through `TaskWriteLightLayer`, which wraps the call in `Sent`, and through `ApplyProfileLighting`, which folds the result into `written`. Nothing checks whether the connection read has mapped the keyboard's LEDs. Before that read, `LedOf` probably finds nothing, or maps keys to the wrong positions.

I'm turning `WriteLightLayer` into a function that returns a `TaskResult`, so it can give a reason when it fails. If `session_.ConnectionRead()` is false, it sets `session_.tableWritePending` and fails with the "lighting not read" text, on the basis that the colours are already stored. I still need to check that whatever consumes `tableWritePending` really writes the set once the read completes. If the profile has no rows, I don't write anything. A new `AdoptKeyboardSet` reads the set from the keyboard inside the begin/end bracket, turns it into rows with `TableColors`, and stores them in one transaction: delete, insert, check the inserted count, commit. If any step fails, it returns false and the caller reports `TransferFailed()`. I considered skipping the write without storing anything. That would leave the profile with no colours forever, and the next paint would blank every other key. Adopting the keyboard's colours makes the profile own what the user actually sees.

The second problem is painting over a set that was never read. I'm adding `colorsKnown_`, set by `ReadKeyColors` from whether the read succeeded, and by `PaintStoredColors` from whether any rows came back. A paint stroke is allowed to store the picture only while `colorsKnown_` is true. When it is false, the stroke sets `paintRefused_`, and the next `TaskWriteLightLayer` swaps that flag back with `exchange(false)` and fails with the "set colours unread" text before writing anything. Both flags are atomics because the UI thread and the worker both touch them. The stroke handling itself goes into a new `StorePaintedSet`, declared in the header.

In `ApplyProfileLighting`, the parameter block result is now kept as a `TaskResult`. A failed layer result replaces it, so the user gets the specific reason instead of a bare failure. One edge case: if the block write failed but the layer succeeded, the block's failure still stands. Another: in `ApplyProfileLighting`, when the type is `kLightMain`, `PaintStoredColors` runs after an adoption, so the picture shows the adopted colours and `colorsKnown_` becomes true. When the mode is built in, `TaskWriteLightLayer` still returns an empty result. The refused-paint check comes before that test, so a refused stroke is reported even if the mode changed in the meantime.

Colours are stored masked to 24 bits, matching what `PaintStoredColors` expects. The text ids for the two new messages have to exist in the KB.DIALOG table, and I need to add the `LoadText` include.

The tests should cover both paths, Apply and a profile switch, for a set the profile never painted. In each case the keyboard's block must be unchanged, no write to that block must be sent, and the stored rows must equal the keyboard's colours at each key's LED. A second test makes the set read fail, paints a key, and runs the layer job. It must fail with the "set colours unread" text, write no colour table, and leave the stored rows for that set unchanged. After a good read, painting must work again.